After a long press on the sketch canvas opens the context menu, the canvas no longer reacts as it should. A later right-click, and probably the next touch too, is handled as if the old press were still going on. Once the menu has closed, the press should count as finished, whether an entry was chosen or the menu was dismissed some other way. Then the next right-click opens the menu again.

Today the long-press timer sets `m_zustand` to `Zustand::langGedrueckt` and emits `kontextGewuenscht`, and whoever handles that opens a popup menu. From then on the popup holds the pointer. The release that would normally end the press goes to the menu, and so do the clicks that close it. The canvas never sees its `mouseReleaseEvent`, so `m_zustand` stays `langGedrueckt` and `m_finger` keeps its old value. Later input is read against a press that is long over.

The canvas does not create the menu. It only emits a signal, so it cannot hook `aboutToHide` on a `QMenu` it knows nothing about. Right after the emit I ask `QApplication::activePopupWidget()` for whatever popup has just opened, which means switching the include from `QGuiApplication` to `QApplication`. I then put an event filter on that popup. When a window-type widget gets `QEvent::Hide`, the filter removes itself, returns `m_zustand` to `frei` if it is still `langGedrueckt`, and sets `m_finger` back to 0. Hide covers every way the menu can close: choosing an entry, Escape, or a click outside. If no menu opens, for example on empty space, nothing is installed and the normal release path should still run. The header needs the `eventFilter` override declared. A test should do a long press, close the menu in the different ways, and then check that a right-click opens the menu again.